The GUI-thread dispatcher hands the port watcher's calls to a plain guard object as queued calls, so the promise that pending calls are dropped once it is gone depends on queued-call internals. It should deliver them through Qt's posted-event path, keeping on-GUI-thread execution and the drop guarantee.

Today QtUiDispatcher owns a bare QObject guard_ and Post queues each task as a call on it. Delivery then happens on the guard's thread, which is the GUI thread because the dispatcher is made there. That works, but the promise that calls still queued are dropped when the guard dies rests on how Qt handles queued calls for a deleted object. I would rather use the path Qt documents directly: postEvent to an object, and the events still pending are removed when that object is destroyed. So I replace the guard with a small private QObject subclass that overrides event(). Post wraps the task in a custom QEvent and posts it to that receiver from the watcher thread.

In the .cpp, event() must run only our event type and pass everything else to the base class. The event should own the std::function, so an event Qt discards also frees what the task captured. The event type needs a registered or user-range value. Tests should pin down three things: a task posted from another thread runs on the GUI thread once the loop spins, several tasks keep their order, and tasks still pending when the dispatcher is destroyed never run.